The Chromium companion can list, minimize and restore real browser windows, but it cannot focus a specific tab. "Keep anyway" needs to switch to a chosen tab in a given window, make it the active tab, and raise that window above the others.

The companion surface already has windows, a minimize path and restore. Restore returns the count of windows it brought back, and the desktop helper waits for them to stop being iconic. Nothing yet lets a caller say "show me this tab". So I need a focus call that takes a window id, a tab index and a BrowserKind, and returns a status the caller can check with ok(). Chromium's own window and tab activation is the natural way to do this, rather than raising the native window from the desktop side, because the tab also has to become active. The surface should probably reach it through the same channel the other calls use.

The test belongs at the end of the existing real-tabs test, after both windows are restored. It focuses index 2 in the back window, then re-reads windows. It checks that there are still two windows, that the back window now comes first (so the list order apparently follows z-order), and that tab at(1) is active while at(0) is not. That means the index passed to focus is 1-based, a convention worth confirming.